The MPEG-4 module always writes 24-bit pictures top row first. The viewer shows them as DIBs, which hold their rows bottom row first, so every picture has to be flipped again after decoding. The module should be able to write 24-bit pictures bottom row first on request, at any size, scaled or not, and still stay within width * height * 3 bytes. The colours should match ffmpeg's own BT.601 studio-range conversion. Refusals must still leave the output untouched, and existing top-down callers must see no change.

Today Decode hands the picture to Convert, and Convert always goes through libswscale to BGR24 or YUYV422, top row first. When the width is a multiple of kDirectWidthMultiple it writes straight into the output. At other widths it goes through conversion_, a buffer with slack, because the converter may write past the end of a row. The display layer wants bottom-up rows, so it pays for a flip in a separate pass.

I'll add a row-order argument to Decode and Convert. It defaults to top row first so existing callers are untouched. For the common case, a 4:2:0 frame at the prefix's own size with rgb set, I'll use libyuv's I420ToRGB24. A negative height makes it write bottom-up at no extra cost, and it is nearer the BT.601 formula than swscale. Scaled pictures, other pixel formats and YUY2 stay on swscale. There, a bottom-up request skips the direct path and goes through conversion_, whose rows then get copied out in reverse. Giving swscale negative strides is the obvious shortcut, but it would bring back the overrun risk past the last row in memory.

Bottom-up applies only to 24-bit output; YUY2 ignores the order. The module needs a separate exported entry point, probably a new symbol in module_abi.h, that calls Decode with the bottom-up order. The viewer's CZRMP4Decoder then has to look up that entry point and report whether the module has it. Tests should check that bottom-up output equals the top-down reference flipped, at odd and full sizes and for scaled streams, with the guard bytes intact. They should also check that refused payloads leave the output untouched. Because the colour path changes, another test should compare the 24-bit colours with the ffmpeg command line's decode, within rounding.